Today the selection and hover outline is one compute pass that runs over every 8 × 8 tile of the colour image, whatever is outlined. On a large frame with a single small selected or hovered object, nearly all of that work finds nothing and changes nothing, yet it is paid for every frame. The outline should cost roughly in proportion to the screen area near outlined objects, not the full frame. The picture has to stay the same: the GPU result must still match the CPU model to within one per channel. The benchmark and tests must keep working with the new entry points.

At present RecordOutline takes one Vulkan::Program built by OutlineProgram. That program's layout has a sampled id image at binding 0 and the colour as a storage image at binding 1. The function puts in a barrier for earlier writes to the colour, binds the images and push constants, and dispatches (width+7)/8 by (height+7)/8 groups. Every group reads ids around its tile and decides whether to touch colour. That scales with resolution, not with what is selected or hovered, so a big window pays full price to outline one small thing.

I'll split the work into three compute passes held in an OutlinePasses struct with find, list and ring. Find runs once per tile and cheaply flags tiles holding an outlined id. List gathers every tile the ring's radius can reach from a flagged tile into a compact list and writes the indirect dispatch arguments. Ring is the existing outline shader, now launched with dispatch_indirect so it runs only on listed tiles. I don't want a CPU readback to size the dispatch, because that would stall or add a frame of latency. An indirect dispatch keeps everything on the GPU. A ring pass that exits early on empty tiles would still launch one group per tile and would save far less.

The three passes share one storage buffer at binding 2. It holds a 16-byte header (the x, y, z dispatch and the listed count), then four bytes of flags per tile, then four bytes of list entry per tile, giving kWorkHeader + 8·tiles in total. I keep the buffer in a global with the device that made it and recreate it when the device changes, when it is missing, or when it is too small for this frame's tile count. That way a resize up reallocates and a resize down reuses. If creation fails I return without drawing. RecordOutline also returns early if any program is missing, and OutlinePasses' bool operator covers that check. Each frame only the header and the flags need clearing, so fill_buffer zeroes kWorkHeader + 4·tiles and leaves the list area alone, since list overwrites it. Find and list don't write colour, so their layouts drop the storage image mask while keeping the same binding numbers.

Barriers need care. Before the fill, an earlier outline might still be reading the buffer as storage or as indirect arguments, and the composite might still be writing colour. So the first barrier waits on all commands for storage read and write, indirect read, and transfer write, toward compute and transfer. Between the fill and find there is a transfer-to-compute barrier. Between find and list, and again between list and ring, there are compute barriers. The last one also targets DRAW_INDIRECT with INDIRECT_COMMAND_READ so the arguments are visible to vkCmdDispatchIndirect. The trailing barrier after ring stays as before.

The command buffer doesn't have an indirect dispatch yet, so I'm adding dispatch_indirect. It checks that the offset is a multiple of 4, that there are at least 12 bytes past it, and that the buffer carries INDIRECT_BUFFER_BIT, logging and skipping otherwise. It then flushes compute state, marks the buffer used, and records the call. Elsewhere, OutlineAndPick stores the pass set, PickResetForTest clears it along with the work buffer and its device, and the benchmark and header move to OutlinePrograms.

Tests should compare the device result against CpuOutline on several sizes, not only the fixed kW × kH. That means sizes that aren't multiples of 8 so edge tiles are partial, an object near a tile border so the ring's reach into neighbouring tiles matters, and nothing outlined at all so the list is empty and the dispatch is zero. Every pixel should be within 1 per channel. Running two sizes back to back checks reuse and reallocation of the work buffer.